The CPU-time figures this tool reports for the UI thread and for the whole process are too coarse and fragile. They only move in whole scheduler ticks, so short phases show as zero or jump in large steps. They also depend on parsing text files and on assuming the process id names the UI thread's task. I want UI-thread and process CPU seconds (user plus system) with fine resolution, taken straight from the operating system and with no text parsing, so that short measurements and comparisons between runs mean something.

Right now `CpuNow` reads `/proc/self/task/<pid>/stat` for the UI thread and `/proc/self/stat` for the whole process. It finds the last `)` to skip a thread name that may hold spaces, then walks whitespace fields until it reaches the 14th and 15th (utime and stime) and divides their sum by `sysconf(_SC_CLK_TCK)`. That means the precision is one clock tick, and reading and tokenising a file on every sample costs effort of its own. The UI figure is also only correct if the task id equal to `getpid()` really is the UI thread, which holds only because main() runs it. A short file or a missing `)` quietly gives zero.

I plan to call `getrusage` twice: `RUSAGE_THREAD` for the calling thread and `RUSAGE_SELF` for the process. I add `ru_utime` and `ru_stime` from each, turning each timeval into seconds with microsecond precision. This drops the file I/O and the field counting. It also drops the pid assumption, but the caller must now be on the UI thread, so I am writing that into the struct's comment. `RUSAGE_THREAD` is Linux-specific, and so was the old /proc reading, so portability stays about where it was. If `getrusage` fails it returns 0, as the old code did for a stat file it could not parse.

The old parsing was the only reason for `<unistd.h>`, `<iterator>` and `<sstream>`, so those includes go and `<sys/resource.h>` comes in. I keep `<fstream>` because `StatusMiB` probably still reads `/proc/self/status`; I should confirm that. I also need to check that every `CpuNow` caller really runs on the UI thread. A test should spin the UI thread for a few milliseconds, less than a tick, and confirm that `ui` rises by roughly that much. It should also check that both values never decrease and that `ui` stays no greater than `all`.